Several test suites each carry their own copy of the same scaffolding. They create an empty TestDatabase and check that it is valid, create a temporary output folder, reset both in cleanup, and define small helpers that read a whole file, write a whole file, and list the files in a folder. The copies have already begun to drift: one listing helper sorts by name and another does not. I want one shared place for this setup and for these file helpers, so every suite builds its database and folder the same way and reports file contents the same way.

The import fixture currently derives from QObject and holds its own m_db and m_dir. Its setUp builds an empty TestDatabase, verifies it with QVERIFY2 on lastError, and creates a QTemporaryDir. Its tearDown resets both. It also has private versions of writeFile, bytesOf (which returns "<missing>" when the file cannot be opened) and folderListing (files plus hidden files, sorted by name). The export engine, export dialog, month dataset fixture and update applier tests repeat nearly the same setup. The engine test defines contents, writeFile and filesIn in an anonymous namespace, a database test defines writeFile and filesIn there, and the database test's filesIn uses NoDotAndDotDot with no sort. The root cause is copy-paste with no common base.

I am moving the setup into a DatabaseTest base class, which owns m_db and m_out and has init and cleanup. The file helpers go into a shared files header as free functions contents, writeFile and filesIn. Because the helpers are free functions, ImportFixture::writeFile has to call ::writeFile explicitly, otherwise its own member of the same name hides the free one. I keep bytesOf and folderListing as thin wrappers so the test bodies stay the same. The fixture's folder field becomes m_out to match the base, so the export request's directory is updated to use it. setUp now calls DatabaseTest::init and then fillFixture. tearDown goes away, and derived classes set up through `void init() { setUp(); }`, with the base's cleanup doing the reset.

The shared filesIn has to keep the sorted, hidden-included listing that the existing comparisons expect. The database test's stateOf no longer opens the file itself. It checks QFile::exists before hashing contents, so a missing file still leaves the hash empty and never hashes "<missing>". The tests themselves pin this down: each suite should pass unchanged, with temporary files still showing up in listings.